In a report window, such as the schedule report, Alt+E and Alt+H do nothing while the keyboard is in the report itself. The Edit and Help menus should open as they do elsewhere. The report's dialog bar has Export and Help buttons that use the same letters. Those buttons should answer to Alt+E and Alt+H only while the keyboard is in the bar. Everywhere else in the frame the letters belong to the menus. Without this, keyboard users cannot reach two of the menus from a report, and the bar's letters take over the whole window.

A push button in a form view or dialog bar currently gets its mnemonic from its text, like "&Export" or "&Help". Qt turns that into a shortcut on the button, and the shortcut probably lives in the scope of the whole window. So when the focus is in the report view, Alt+E and Alt+H reach the bar's buttons instead of the menu bar, and neither menu opens. The code already handles a container's own letters separately. IsContainerMnemonic decides when an Alt key pressed inside a form or bar belongs to one of its controls, and keeps that key from the menus. The shortcut Qt installs on the button is a second path that skips that check.

The simplest fix is to clear the button's own shortcut whenever it belongs to a container. Then the only route to the letter is the container's own handling, which only applies while focus is in the form or bar. I considered changing the shortcut context or filtering the shortcut events. Clearing the shortcut is narrower, and it leaves the existing container logic in charge. I'll add a small function next to IsContainerMnemonic, KeepMnemonicInContainer, that empties the shortcut when ContainerOf finds a container. It should do nothing for a null button or for a button with no container, so ordinary dialogs keep Qt's behaviour.

QAbstractButton::setText installs the mnemonic shortcut again each time the text is set. So clearing it once when the control is created is not enough. I need to call the function in CreateDialogControls, right after BindWidget, and again in CButton::ApplyWindowText after setText. Otherwise any button whose text is set later in code would get its window-wide shortcut back. Group boxes are not affected because they go down the other branch.

The test opens the schedule report with ID_VIEW_SCHEDULE_REPORT and puts focus in the report view. It then checks that Alt+E opens "&Edit" and Alt+H opens "&Help", and that no file request was made, meaning Export did not fire. Next it puts focus on the bar's Update button and presses Alt+E there. No popup should appear, and exactly one file request should be recorded, which shows Export ran. The header comment of the test file also needs to mention report bars and note that outside the bar the letter belongs to the menu.